The TeX writer's entry points keep their state in process-wide globals. Examples are the `tex` struct, the output stream and the key's staff counts. The symbols, the count and the key, meter and tempo fields also reach `tune2tex` as loose pointers. Because of this, a tune cannot be written without touching shared state, and tests have to reach into globals to check results such as the bagpipe key. Writing several tunes in one process depends on careful resets. I want every writer function to take its state explicitly and to take the tune as one read-only value. Then writing is self-contained, easier to test and repeatable.

Today the writer's functions take nothing but the item they write. `tune2tex` gets the titles, a `Record*` entry, a symbol count, a `Symbol*` head and three `Field*` pointers for key, meter and tempo. Everything else comes from globals. In the implementation I see `tex.new_tune`, `tex.hp` and `tex.in_notes` being used, and helpers like `close_music()` and `next_stave()` carrying no arguments. `staves()` declares staves from "the key's counts of bass and treble staves", which is also global state. Marking a field as already written is done by overwriting its first character with NUL, which forces every `Field*` to be mutable.

The cure is one writer object passed by reference as the first argument to every function in this header: `tune2tex`, `body2tex`, `end_tune`, `key2tex`, `draw_staves`, `draw_meter_new`, `draw_size`, `draw_tempo`, `fields2tex`, `scan_fields`, `draw_part`, `draw_tex` and `draw_usercmd`. It lives in the writer header, so that gets included, and the reader's symbol header gives way to the tune's symbol and tune headers. `tune2tex` takes a `const Tune&` holding the symbols, the key, meter and tempo fields, and the staves. `entry` becomes a `const Record&`. I considered simply adding more parameters to the existing signature, but that keeps pointers dangling across calls and doesn't remove the globals. One context object is what the helpers such as `bar2tex` and `beam2tex` need anyway.

With the input const, the NUL trick has to go. Instead the writer keeps a list of written fields, and `fields2tex` checks membership by pointer identity. `tune2tex` clears that list and copies `tune.staves` into the writer at the start, together with resetting `new_tune` and `hp`. That keeps the rule that per-tune state is reset at each tune. `scan_fields` also swaps its int `scan` flag for a `bool keys`, which says what it actually controls.

The edge cases to watch are these. A field pointer written by `scan_fields` must be skipped only within its own tune. This is why clearing the list at the start of `tune2tex` matters, because with a stale list, pointers from an earlier tune could collide with new ones. `draw_staves` now reads the writer's staves rather than key globals, so the caller must set them before it runs. Callers elsewhere need updating too: the run loop that builds a tune from the reader, the bar and beam writers, and the test helpers, which become a list builder holding a `Tune` plus a `TexOutput` that owns a writer.

For tests, the full-tune output under MusicTeX and MusiXTeX must stay byte-identical. Writing the same tune twice through one writer must give the same text. The bagpipe cases should check `hp` on the writer object rather than a global, and the other-titles layout must be unchanged.